Top-level windows that are meant to stay pinned in place can still be moved. A user can drag them or start a system move, and the program keeps that new position. Pinned windows should stay where the program put them. User moves should be ignored or reverted, while the program's own placement keeps working.

Today the QEvent::Move handler in notifyWindowSystemEvent calls keepOuterSize for non-child windows, then treats a spontaneous move as a user move and goes on to its follow-up handling. Nothing asks whether the window is pinned. beginUserMove also starts a system move for any window. The fix is to handle a spontaneous move on a non-child window first: if undoUserMove reports that it restored the window, I break out before keepOuterSize and the rest of the user-move handling, so the app never sees a position it will not keep. Restoring needs a position to go back to, so setOuterGeometry should record it through notePlacedByProgram.

Checking event->spontaneous() keeps our own programmatic moves from being undone. beginUserMove should refuse pinned windows outright rather than start a drag that would only be snapped back. I add simulateUserMove so that a test can send a spontaneous QMoveEvent. The test should cover four cases. A pinned window returns to the position last set by setOuterGeometry. An unpinned window keeps the user's position. beginUserMove returns false for a pinned window. Child windows are never affected.